In the editor's Open, typing several file names into the name box of the file dialog does not always open them all. If one of the typed names is among the files the dialog's filter is showing, only the files highlighted in the list are taken, and the other typed names are dropped silently. Every typed name should count, in the order it was typed, as a system dialog would take them. A typed name that does not exist should still be refused by the dialog.

Right now openFileNames hands the work to QFileDialog::getOpenFileNames. For the toolkit's own (non-native) dialog, names typed in the name box are used only while none of them matches a file the filter shows. Once one does, the dialog takes the selection in its list view and nothing else. So a list of names typed next to two questions gets reduced to whatever is selected, and the user is not told. This is how the widget-based dialog resolves its selection, so our code can't fix it by looking at the returned list afterwards. By then the typed names are already gone.

I'll subclass QFileDialog and override accept(). When the name box ("fileNameEdit") has text, I clear the selection in the list view ("listView") before calling QFileDialog::accept(), so the dialog goes back to parsing the typed text. Clearing is harmless when the user picked files by clicking, because picking them in the list also writes them into the name box. Both children are found by object name, and each lookup is null-checked, so if either is missing accept() just behaves as before. openFileNames then builds this dialog with ExistingFiles mode, returns an empty list on cancel, and returns selectedFiles() otherwise. ExistingFiles also keeps the dialog's usual refusal of typed names that don't exist.

A test should type several names, some of them among the shown files, and check that every one comes back in the order typed. It should also check that a click-only selection still works and that a missing name is refused.